Keyed (colour-keyed) draws and blits read every source pixel and test it against the key on every draw, even when the sprite has not changed. Keyed draws should skip transparent pixels cheaply, using knowledge of where opaque pixels are. That knowledge must never go stale when the surface is written.

Right now the surface interface in this header gives the blitter and renderer nothing but locked memory, so every keyed draw runs the key test on each pixel. I want the surface to hand out, on request, the opaque spans for a given key test (pixel & Mask) == Key. It should build them lazily and keep them until the memory may have changed. Caching on the surface, rather than in the renderer, lets duplicates and flip chains share them through the pixel block. Invalidation then comes down to a version counter bumped on blit targets, writable locks, GetDC and restore scrambling.

Edge cases: a read-only lock must not invalidate, so the render source lock needs DDLOCK_READONLY while render targets keep a plain lock. While lost, write-locked or holding a DC, the surface returns nullptr, and formats without spans do too. Tests should pin down staleness after each kind of write and reuse after read-only locks.